The scenario tests each keep their own copy of virtual-key numbers. This file has a local Escape constant, and other test files repeat it along with Enter, arrows, Space, Backspace and Delete. The copies can drift apart, and each new test file has to define them again. The tests also read program data such as the picture list, the resume position and the index and batch file names through the same main-window object that holds the controls. That blurs what is on screen with what the program keeps. The key codes should be defined once for all tests, and program data should be read apart from the window's controls.

Right now this scan test file defines its own Escape code as 27, and startOn uses it after clicking Cstart so the slideshow ends at its first picture. SecondStartReusesTheListWithoutScanning uses it again. Every assertion about the scanned list goes through main().list, whether it reads CachedCount, DirCount, DirStart or the entries themselves. main() is also where the tests find controls like Cstart, TQD and Lpic, so one accessor stands for both the main form's widgets and the program's picture list.

The neighbouring test files repeat the same key table. The show tests define Backspace, Enter, Escape, Space and the four arrows in one line, and the start-up and source dialog tests each declare Escape again, with Delete in the start-up file. Nothing here checks that all of them agree. The mix-up in main() also shows up in other files. ContinuePos, IndexFile, BatchFile and StartMode are read through main() right next to the controls, and the form object is reached through a member named form. I want one place for the key codes, and I want the tests to say clearly when they look at the program's state and when they look at the window.

I considered a shared header that only holds the constants, but the tests all build on the Scenario fixture. The codes probably belong in the harness next to it, so every test that drives fake.windows.key gets them without any extra include. I'm naming the Escape constant kEscape instead of keeping kEsc. That gives a full word that matches the other key names, and any leftover local kEsc will fail to compile rather than quietly shadow the shared one. For state, I'm adding a separate state() accessor on the fixture. That seems cleaner than renaming fields inside main(), because the picture list is not a control and should not sit beside Cstart. The controls stay where they are. main().Cstart.enabled() in the broken-interpreter test still goes through main(). The other files move to main().window for caption and position and to main().window["Lsek"] for the seconds label. Whether Lsek is no longer a named member of the main form still needs a look.

In this file the change has to be purely mechanical. The expected entries stay the same, including the "|1" directory suffixes, the bare "|0" names when subdirectories are off, DirCount values of 4 and 0, DirStart {1, 4, 5, 6}, and CachedCount of 0 or 1. If any of these values shifted, it would mean state() and main().list are not the same object. One case to check is that state() returns a live reference that run() updates, not a copy taken when the test begins. Otherwise the assertions after run() would compare against an empty list.

Beyond these four test files, the fixture needs the shared key constants and state(). The main-window wrapper needs its member renamed to window and the indexed control lookup. Any other test that still declares local key codes or reads program fields through main() has to be updated as well. I'll search for "kEsc", "main().list", "main().form" and "main().ContinuePos" to find what remains.

The existing scan tests already pin down the behaviour. That includes listing order with directory numbers, reading a kept index without the interpreter, rebuilding when indexing is off, a broken interpreter leaving no batch file, quotes, percent signs and umlauts, and a second start reusing the list. They should pass unchanged. That is the test of this refactor: the same keys reach the same handlers, and state() shows the same list main() used to show.